The per-message store helpers are inconsistent about how they name a message. Functions such as DataLine, IsTracelist and GatewayIp already take a typed message index. Others, including the summary-line builders, the payload readers, the call-header reader, the decode helper and the "this gateway" filter key, still take a bare std::size_t. Callers can hand these a message number, a list row or any other integer, and the compiler accepts it. All of these entry points should take the typed index, so that passing a number by mistake no longer compiles. Behaviour must stay exactly the same.

Some store helpers already take MessageIndex, which wraps the zero-based position in its value member. Several public functions still take a raw std::size_t: BuildSummaryFields, AppendSummaryLine, AppendTimestampAndGateway, BuildSummaryLine, ReadPayloadBytesOfMessage, PayloadBytesOfMessage, CallHeaderOf, DecodeStoredMessage and ThisGatewayKey. The code works with a mix of 1-based message numbers (NumberOf, IndexOf, currentMessageNumber_) and 0-based indices, so a bare size_t is easy to pass with the wrong meaning. The Matcher in this file already wraps index into MessageIndex when it calls NumberOf, so the typed form is the established pattern.

I will change each signature to take MessageIndex and unwrap it once at the top into a local index. That keeps the existing bodies and their store.msgColumns[index] subscripts unchanged and keeps the edit mechanical. Internal loops such as the Matcher, GroupMessages, BuildCallFlow, RebuildMessageList and DecodedTextSearch::Find still iterate over std::size_t. I will leave them alone and wrap at the call site with MessageIndex{index}, rather than retyping whole loops in the same pass. In this file that covers LowerLine, the MessageType, CallReference and Cause terms, and LineHoldsSelectedCall. ThisGatewayKey takes the typed index and unwraps it before indexing msgGatewayIps. In TraceDocument::ApplyFilter the selected value comes from IndexOf(...).value, or 0 when nothing is selected, and it is wrapped again before calling BuildSummaryLine and ThisGatewayKey. The header declaration of CallHeaderOf changes too, and the other declarations probably need the same edit; I still need to check those headers.

There are no new edge cases. The values are the same integers, and the existing SubscriptOutOfRange handling around payload reads is untouched. Existing tests for summary lines, filters, grouping and the call flow should pass unchanged once their call sites wrap their indices. A compile check that a plain size_t no longer converts would pin down the intent, provided MessageIndex's constructor is explicit, which I still need to confirm.